When the host restores a saved state while the editor is open (an undo, a preset load), the page keeps showing the texts and chord it had before. Its watchers then report those old values back, which overwrites the restored state in the processor. The restore is effectively lost. The page should receive the restored MIDI output settings, chord, next-chord settings and tablature, just as a freshly loaded page would. Reports made on the replaced values must not clobber the restore. Separately, the host tempo should reach the shared record even when the page never loads.

Right now timerCallback runs a table of one-time steps exactly once per page. The table is local to runOneTimeSteps and is guarded by the freshPageStepsDone flag. The flag is only cleared by startOverWithReplacedPage, when the view reloads its document after its browser process ends. Nothing reacts to setStateInformation. After a restore, the processor holds the restored texts, but the page still shows the old ones. The next time a watcher fires, handleTablatureChanged, handleMidiOutputsChanged and the others write the stale page values straight back. So there are two problems: the page is never told about the restore, and its reports race the restore.

For the first, I'll have the processor count restores in an atomic, bumped under stateLock together with the texts. The editor remembers the count whose texts it last sent, as restoresSent. When the timer sees a different count, it queues the steps that send stored texts or the chord again. I'm turning freshPageStepsDone into a pending bitmask, one bit per step in table order. A new page sets all bits, and a restore ORs in only the replay bits. That way a restore arriving while a new page is still pending simply merges with it. I'm not rerunning every step on a restore, because reinstalling the watchers into a page that already has them would probably double them up. To let replayRestoredState see which steps are replays, the table moves out of the function to a static member, with a replay flag per entry. A static_assert ties its size to the 16 bits.

The texts and the restore count must be read together in one locked read. If they were read separately, a restore could land between the reads, and restoresSent would claim texts the page never got. So runOneTimeSteps reads everything under stateLock once, and only when some replay bit is pending, then runs the steps from that snapshot. The chord replay goes through makeSetChordScript and replayChord, and only when pageEventsAllowed().

For the second problem, the page's handlers pass restoresSent into setCurrentChord, setMidiOutputsSettings, storeNextChordSettings and storeTablature. These now return false when a later restore has happened. The check runs under stateLock, so it cannot interleave with a restore. Other callers pass nothing and are never refused. A refused chord also skips the SharedState chord update, and the refusal is logged. The available chords, scales and pivot modulations reports are not tied to restored texts, so they stay ungated. The processor side of setCurrentChord and setMidiOutputsSettings needs the same check as the two store functions. I still need to look at those two.

Tempo is a separate fix. followHostTempo sits after the pageCountsAsLoaded early return, so a window whose page never loads never writes the tempo to the shared record. I'm splitting it in two. The shared-record half runs right after polling and before the loaded latch, with its own last value. The page half stays where it is, with lastBpmInPage, which startOverWithNewPage resets. That function is renamed because it now covers any new document, not only a reload after a crash.

The tests should do the following. Store texts and a chord, take the state, change the tablature, then restore from another thread. After that, send page reports for every restored text and the chord, plus one unrelated report. The restored values must survive, the shared record's chord name must stay unchanged, and the unrelated available-scales report must still apply. A second test sets hostBpm on an editor whose page is never shown and waits for the shared record to show the tempo, then a changed tempo, while the page stays unloaded.